The board's letter-case comparison, CompareString_Aa, lives in a hex/text utility file. The new link modules (link source, TCP/UDP servers) need it too. It should live in one shared common place that those modules can include, with a single definition.

CompareString_Aa walks n characters and treats two characters as equal when they are identical or their codes differ by exactly 32. A NUL on either side stops the walk and matches only a NUL, so the text is never read past its end. It returns 1 on a match, and n = 0 matches. Today it is declared and defined next to the hex-nibble helpers. The link modules (link_url_step, mode_of, feeds_board) call it, and pulling in the hex utility header just for this is the wrong dependency. I will move the definition out of this file. The header will include text_aa.h and keep a comment pointing there, so existing callers of the header keep compiling.

The behaviour must stay exactly the same. In particular it must keep the NUL rule, and the 32-difference rule, which is not true case folding: '@' and '`' match, for example. A test should pin down that "udp-server" matches "UDP-SERVER" for 10 characters, that a shorter string stops at its NUL and fails, and that n = 0 returns 1. I still need to check that the build links the new definition exactly once.